When several control servers share one database, a single-use pre-auth key can register more than one node. Each server decides from its own in-memory copy whether the key is still unused, and a server that has not yet heard another's commit will admit the key again. A single-use key should admit exactly one node across all servers. Later attempts should be refused as an invalid pre-auth key.

Today, marking a key used is a plain kPutAuthKey change. Both backends write it as an upsert that overwrites the stored record unconditionally. The used/unused check happens only in the store's memory, in AcceptKeyLocked. Two servers that both hold the key unused each commit their claim, and both succeed. Follow delivers other servers' changes asynchronously, so waiting on it cannot close the gap. The check has to happen in the database itself. I'll add a claim flag on Change and a ClaimAuthKey constructor. The storage then issues a conditional UPDATE that matches only if the stored record's used field is false or absent. When no row is affected, the commit fails with KeyAlreadyUsed: Unauthenticated, "invalid pre-auth key". CommitLocked must pass that error through unchanged, not turn it into Unavailable.

The server that loses needs fresh state so it stops offering the stale key. So I'm also adding a CatchUp hook that reads the feed right away on the caller's thread. Its default does nothing, so single-server storage is unaffected. The registration path probably still needs switching to ClaimAuthKey. The test uses a storage wrapper that never follows. It should check that the second server is refused, holds no nodes, and that the first server refuses a repeat.